The tests that check a PIN never reaches the output, errors or ledger look for its digits anywhere in the text. Short PINs like "1234" or "2468" can turn up by chance inside timestamps, addresses or other numbers. That would make these tests fail even though nothing leaked. I want one shared, precise check used by every such assertion.

Today each CLI test that guards a PIN writes its own `text.find(pin) == npos`. This appears in the unattended, bluetooth, program, pair and station suites. A bare substring search is too blunt for four- and five-digit PINs. Ledger lines carry ISO times ending in 'Z', and there are Bluetooth addresses, ports, counters and JSON numbers. Any digit run that happens to contain "1234" or "98765" would trip the test, so a passing run partly depends on luck.

I could switch every test to rarer PINs, but "1234" is a realistic module PIN and the bench scripts expect these values. Writing a smarter match inline in five files would drift apart. So I'll put one helper, `ShowsPin`, in a new `Secret.h` and include it everywhere these checks live. Its own tests should pin down three cases. A PIN standing on its own, as in a command like `AT+BPIN=4817`, counts as shown. The same digits inside a longer number, such as a time or a tally, probably should not count. The masked `****` form must never count.